The desktop startup and the console mode each build, by hand, the link object that the settings dialog uses to reach the clock, and the links the first-run (New_User) screen needs. The two copies cover the same fields but wire them slightly differently: the desktop goes through the window and the console goes through the controller. They are already drifting apart. I want one shared way to build these links, so both front ends get the same behaviour. Only what truly differs should stay per mode: the time colours, the show-clock action and the restart arguments.

Right now `runDesktop` fills a `settings_dialog::ClockLink` field by field. `say`, `newcharacter` and `newcharacter2` call into `frmClock`, `unloadClock` calls `frmClock.controller().unload()`, and `closeDialog` closes the settings window. The console `Session` does the same job against `controller` and `view`, uses fixed black and white colours, and also sets `restartArguments`. The `New_User::Links` setup is copied the same way: `anotherInstance`, `showClock` and `checkboxes`. The desktop calls `frmClock.checkboxes()` and the console calls `controller.checkboxes()`. Keeping these copies in step is the whole problem.

I plan to put two builders in a small shared header. One takes the controller, the view, the window manager, a pair of colour getters and optional restart arguments, and returns a `ClockLink`. The other takes the controller, the `anotherInstance` flag and a show-clock callback, and returns `New_User::Links`. Each caller keeps only what really varies. The desktop reads its colours from `lab_time()`'s palette and omits restart arguments. The console passes black and white plus its restart arguments, which are `--console` unless `options.from` is set. `showAgreement` and the rest stay set by each caller after the builder returns. I'd rather take the controller than the form, because the console has no form. The cost is that the desktop's `say`, `newcharacter`, `newcharacter2` and `checkboxes` will probably go through the controller now and not through `frmClock`'s own methods. I still need to check that those form methods only forward to the controller and do nothing extra.

A test should build both link sets against a stub controller and view. It should check that each callback reaches the controller and that `closeDialog` closes settings. It should also pin down that restart arguments are empty when none are given, and that the colour getters are the ones the caller supplied.